The timing bench no longer builds or links against the updater. The link class's reply wait now takes a typed reply kind instead of an int, so the bench's linker-wrapped wait functions refer to a mangled name that no longer exists. Also, the firmware id has moved off the application object, so the bench cannot read it there. The bench should keep timing board waits exactly as before and load the same firmware image, so that its measurements stay comparable across the refactoring.

The bench wraps several functions through the linker by their mangled names. It declares each __real_ symbol and defines a matching __wrap_; for the two board waits, that wrap opens a Scope for the board, calls the real function, and reports the outcome through boardWaitEnded. For TTComXDlg::WaitReply it still uses the mangling for an int parameter, ending in "Eij". The member now takes Reply, an enum that probably lives in namespace ifb, so the symbol becomes "ENS_5ReplyEj". With the old name the wrap is never called, or the __real_ reference fails to resolve. In the first case, reply waits would drop out of the board timing without any warning, and that is the worse of the two.

I rename both the __real_ declaration and the __wrap_ definition to the new mangling and change the parameter type to Reply. This keeps the extern "C" signature matching the member's real ABI, and the enum is passed through unchanged. The option to list in the linker flags, presumably --wrap=, must also move to the new name. That probably sits in the bench's build file, which I still need to check, since a stale entry would quietly leave the call unwrapped. Keeping the old int mangling with a cast is not an option, because no symbol with that name exists any more.

In RunOnce, FirmwareId is now reached through app.session(). A test should confirm that a run records non-zero board-wait time for reply waits, and that imageSize matches the firmware image loaded before the move.